Saving an HTML document blocks on a round trip to the page. The editor marks the page as saved and pulls its state before the save returns. The mark changes no user data, so nothing should wait for it. The save should return once the file is written. The mirror should still be current when it is next read or when the next call goes to the page.

Right now saveDocument writes the file, waits while busy, and then calls pullAfter with markSaved. That invokes the page synchronously and loads the pull, then marks the mirror current if mirrorTold. The user waits on a page round trip for a mark that alters no data. I want to post the markSaved script instead and keep its call in m_markCall. Its arguments get built the same way as before, so I am splitting the argument assembly out of pullAfter into withPull, which takes offers, pushes pending and appends the pull's arguments. takeMark takes the answer exactly once, from the event loop or from whoever needs the page first. joinMark is probably the step that waits for the mark when it is still on its way and then takes it.

Edge cases follow from this. A mark that never answers has to make the page silent, just as any other call does. The mirror must be marked stale until the answer comes. evaluate and refresh must join the mark first, and runPass must defer while the mark is in flight, or a pass or call could race the answer. A test should save and then at once read the mirror or call the page, and check that the pull has landed. It should also check that a silent page throws.